The storage tests do not build on Windows. They pull in POSIX headers (sys/mman.h, unistd.h) and use mmap, munmap and sysconf in the helper that forces string_space to move when it grows. The rest of the test suite is being brought up under a mingw Windows build, so this file has to compile and run there too. The compaction-and-growth test should still prove the same thing on both platforms: when the buffer cannot grow where it sits, every string moves to the new space and stays intact.

Today the storage tests include sys/mman.h and unistd.h without any condition. block_page_after rounds the end of string_space up to the page size it gets from sysconf(_SC_PAGESIZE). It then maps one PROT_NONE page there, when that page is free, so the allocator cannot extend the buffer in place. FullSpaceCompactsOrGrowsKeepingEveryString calls it before str_new(250000, true) and then undoes the mapping with munmap and the same page size. None of this exists on Windows, so the whole file fails to compile there.

I will keep one name for the helper on both platforms, block_after, and pair it with unblock. Then the test body stays free of #ifdefs and the munmap-with-page-size detail moves out of the test. The POSIX branch keeps its current mmap logic, and only the name changes. On Windows the natural tool is VirtualAlloc with MEM_RESERVE, but reservations start on allocation-granularity boundaries (dwAllocationGranularity, normally 64 KiB), not on page boundaries. So I round the end up to that unit and reserve one unit there. This leaves a gap of up to one unit between the end and the blocker. The buffer could still grow into that gap, but not by 250,000 bytes' worth, so it still has to move. The comment should say so rather than promise that no growth at all is possible. If the range is already taken, VirtualAlloc returns null. That is fine, because something else then blocks growth just as well, and the caller already skips unblock when the result is null. unblock calls VirtualFree with size 0 and MEM_RELEASE, which is what a reservation needs.

Other test files need matching guards: POSIX headers and FIFO tests, the drive-letter configuration, separators in paths, error codes, and the scanf rounding on mingw. Those are separate from this file.

What the test must still pin down is unchanged. In the cases where m is not freed, string_space.base differs from the old base after growth, the size matches size_after, and every live string keeps its contents. The blocker has to be released before those checks so that later tests see a normal address space.